A manifest download has no size limit today. However large the server's reply, it is written to disk in full, and reading it afterwards parses the whole file, which could take seconds and gigabytes of memory. Nothing this large is ever a real manifest. I want the transfer to stop soon after the file passes a sensible size, to avoid fetching it again on every attempt, and to have it refused as unparsable. Separately, the file name taken from a URL still includes any "#fragment" text, and it should not.

Right now WriteBody calls fwrite with the callback's size and count and returns the written count. The only thing that stops a transfer is an HTTP error or a failed write. Downloader::Download runs up to `attempts` tries through DownloadOnce, and FetchUpdateManifest asks for four. ReadJsonFile opens the file with an ifstream and hands it to Json::parseFromStream, which has no bound. FileNameFromUrl and the slash check in Download both cut the URL only at '?', so a '#' and anything after it stay in the name.

I'll add a MaxBytes field to DownloadRequest and pass it through Download and DownloadOnce. Both parameters default to 0, so existing callers keep unbounded behaviour. TransferContext gets MaxBytes, a Written counter and an Oversized flag. One option is to fail the transfer when the bound is hit. But Download would then retry it, fetching the same oversized body up to four times. So the transfer should count as done, and DownloadOnce has to report success when Oversized caused the abort. I keep exactly one byte past the bound on disk, MaxBytes + 1. That way the reader, which applies the same bound, rejects the file by its size without any extra marker. ReadJsonFile switches to platform::ReadRegularFile with kMaxDocumentBytes and a CharReader over the bytes it read. It logs any failure except a missing file, and FetchUpdateManifest sets MaxBytes to that same constant.

There are a few edge cases in the write callback. The size on disk is ResumeOffset plus Written, so a resumed file counts toward the bound. If it is already past the bound, the clamp with max(..., 0) writes nothing. fwrite now writes single bytes, and its result is compared against the clamped length. A short write still records errno. The callback returns 0 when Oversized is set and size * count otherwise. For the URL, one helper cuts at the first '?' or '#', and both FileNameFromUrl and Download's slash check use it. A URL like "…/#/file.zip" then has an empty last segment and gives nullopt.

The tests should serve a valid manifest padded past 4 MiB. They should check that the fetch fails, the version stays empty, the "Could not parse manifest file" line is logged once, and exactly one request is made. The file on disk should be 4 MiB + 1 bytes. ParseManifest should also refuse the same content written directly to disk. For FileNameFromUrl, fragments containing "../", '/' or '?' should all give back the plain name.